When a CLAP host loads a saved project into the plugin, the plugin answers the host's own state load by asking it to rescan all parameter values and text. Some hosts take that rescan as user edits, so every reopened project shows as modified. Loading state the host supplied should report no change.

Right now ClapPlugin::LoadState unserializes the presets and refreshes the parameter controls. After the lock is released it calls hostParams_->rescan with CLAP_PARAM_RESCAN_VALUES and CLAP_PARAM_RESCAN_TEXT. It already avoids marking the state dirty, because the host is the one loading it. The rescan is still a change notification, though. A host that reads it as edits flags the project as modified just from being opened. The host asked for this state, so it will read whatever values it needs by itself. I also considered a rescan of values only, or skipping it when nothing differs. Either way some hosts would still see a notification, so dropping the call entirely is cleaner.

The round-trip test currently expects Rescans() to be at least 1. It now has to expect exactly 0, next to DirtyMarks() at 0. It should keep checking that the cutoff and key-assign values load correctly, that there are no wrong-thread calls, and that saving again works.